The source view's graticule is burned into the display buffer as fixed yellow pixel lines on a 30-degree grid. The lines are jagged, have no labels, and sit on integer pixels of a picture that is scaled to fit anyway. The graticule should be drawn smoothly at fractional positions and labelled (for example "30°N", "60°W"). It should also allow finer spacings, so users can line the grid up with a map more precisely.

The video display file currently does two things. It converts a VideoBuffer to a QImage and paints it with QPainter, and DrawPolyline runs a Bresenham walk that writes pixels straight into the buffer. DrawPolyline skips any segment with an endpoint beyond 1<<20 so absurd projected values can't make the walk run for ages. The graticule header shows the consumer besides the display test: GraticuleLines returns integer QPoint runs and DrawGraticule stamps them in kGraticuleColour. Since the graticule is moving to QPointF runs in a GraticuleLine that carries degrees and a parallel flag, with GraticuleLabel for text, it will be painted with QPainter over the image instead. So I'm deleting DrawPolyline outright rather than adapting it to floats. Anti-aliasing, pen colour and text all come free from QPainter, and keeping a second rasteriser around would only invite drift. The <cstdlib> include goes with it, and the header comment now describes only the QImage/QPainter display.

Other code has to change too. The declaration in the display header must go. The PolylineCoversBothEndsAndClips test goes. The graticule tests move to the new struct, with tolerances for fractional points, plus label and finer-spacing checks. Any caller of DrawGraticule or kGraticuleColour, probably the page source view, needs a look to switch to painter-based drawing. One thing to keep in mind is that the far-value guard disappears with DrawPolyline. The painter path should still avoid emitting wild coordinates, and that is probably worth checking in the new drawing code.